Several engine test files each define their own private copies of the same small helpers: a substring check, an occurrence counter, and the path to the golden outputs folder. The copies can drift apart. Some local helpers also reuse names that shared test code already has, such as a `prepare` next to `engine_test::prepare` and a `Job` struct, which makes tests harder to read and risks clashes if sources are ever compiled together. I want each of these helpers defined once in the shared test support, and local helpers named so they cannot be confused with shared ones. Test behaviour must not change.

In this file, an anonymous namespace holds a `prepare(dir, cad)` that writes a KURVO.INI pointing the DXF, script and MOSS folders at `cad` inside the temp dir. It also holds a one-line `contains` that wraps `std::string::find`. The same `contains` appears in another output test. Two further files each carry an identical `count_of` loop. Two golden-file tests each build their own `kGolden` string from `KURVO_SOURCE_DIR`. None of this is wrong on its own, but it is the same code copied several times.

The name `prepare` is the sharper problem. The drawing-job test calls `engine_test::prepare(dir)` with one argument, while this file has a two-argument local `prepare`. The overloads differ, so nothing breaks today. Still, a reader cannot tell which one a bare `prepare(dir, ...)` means. If these anonymous namespaces ever share a translation unit, for example in a unity build, the copies and same-named helpers probably collide. The same applies to the generic names `places_in`, `sheet` and `Job` in the other files.

I could keep the local copies and just add `static` or more nesting. That would fix nothing about the drift, so I would rather pull the helpers in by `using`. `contains` and `count_of` come from `testing_support`. The other output test includes `platform/tests/text_lines.hpp` to get `contains`. I need to check that this file reaches that header through its existing includes, and add the include if it does not. `kGoldenOutputs` replaces both `kGolden` strings. It must end with the same trailing slash, because callers append "sequence" plus the suffix directly. For the renames I pick names that say what each helper is for: `prepare_with_cad`, `sequence_places`, `set_sheet`, and `DrawingRun`.

One subtle point: the shared `count_of` must have the same semantics as the local ones. The local versions count overlapping matches by restarting at `at + 1`. If the shared one advanced by the length of the match, counts for patterns like repeated characters could change. I need to confirm that before relying on it. `contains` is a trivial find-not-npos, so that swap carries no risk. In the sequence test, `testing::` becomes `::testing::`. That guards against a nested `testing` name shadowing gtest once `testing_support` declarations are brought in.

Every call site must follow the renames. That means all five `prepare` calls here, every `Job` construction in the drawing-job tests including the two demo-job runs, `sheet(1000, 2000)` in the OSKA test, and `places_in` in the golden sequence test. Remaining duplicates, such as the local `int count(...)` in the other output test, can stay for now. It has a different name and return type, so it does not clash.

No new test is needed. The point is that every existing test compiles and passes unchanged. The golden comparisons must read the same files from the shared path. The listing checks for "INVALID PLOT FILE NAME" and "PLOT FILE NOT OPENED" must still match through the shared `contains`. Counts in the swept and run tests must be identical. A run with `KURVO_UPDATE_GOLDEN` unset that produces no diffs in the golden folder confirms the path is the same.